Today a day or a month can be deleted while it still holds income or expense lines. The profit and loss report reads the day and month records, so that money silently drops out of it. Deleting a day or month that holds lines should be refused before any confirmation is asked. The refusal should say how many income and expense lines remain, with their totals, and tell the user to delete or move them first.

The daily-expenses data module already has queries that sum EXPENSE_AMOUNT for a period, and each takes year and month parameters. Nothing in it reports how many lines a day or month still holds. To refuse a delete and name what is left, I need both the count and the sum, for either a single TRANSACTION_DATE or a whole month. I add one query to this module, with a matching one on the sales side, rather than two per module. It filters on YYYY and MM and uses "(:iTRANSACTION_DATE < 0 OR TRANSACTION_DATE = :iTRANSACTION_DATE)", so a negative day means the whole month. The month screen then passes -1 and the day screen passes the real day number.

The result fields are LINE_COUNT as Integer and SUM_EXPENSE as Money. SUM_EXPENSE matches the name the existing total query uses, which lets a shared helper read the sum by field name. When there are no rows, SUM is null while COUNT is 0, so the caller should decide on the count and not on the sum. Tests should check the exact message for a day that has only expense lines, so the empty income side reads "0 income lines (0.00)". They should also check a month whose income runs to a large amount, and that an empty day or month still deletes after the usual question.